Measuring a mesh's shape at load is too slow for larger meshes. The fireball sphere has about a thousand vertices, and finding which vertices lie within the weld distance of each other takes milliseconds of the game's start, because every vertex is compared with every earlier one. The edge bookkeeping that decides whether a mesh is closed also does more work than it needs to. The measurement should become fast enough not to matter at start-up and give exactly the same results. Meshes with a NaN or infinite coordinate must still be reported as not closed.

Right now `weld` gives each vertex the lowest-indexed earlier vertex that is its own representative and lies within `tolerance`. It finds it by scanning every k below i and breaking on the first match. That is quadratic. The comment on it assumes meshes of hundreds of vertices, measured once, but the fireball is `sphere(32, 16)` with a thousand-odd vertices. After welding, `measure` counts directed edges in a `std::map` keyed by vertex pair. It returns early on any repeated edge, then checks that every edge's reverse is present. Both steps allocate and compare far more than they need to.

For the weld, a vertex can only match one whose x lies within the tolerance of its own. So I will sort the indices by x once, then for each vertex binary-search the range of candidates around its x and run the exact squared-distance test only on those. I prefer this to a spatial hash grid because it needs no cell sizing and no hashing of floats. With one sort and two bounds per vertex it is plenty for these sizes. The result must not change. Candidates now come in x order rather than index order, so instead of breaking on the first hit I keep the smallest qualifying k, and that is exactly what the old loop found. The test `*k < same[i]` has to come first in the condition. Then `same[*k]` is only read for indices below i, which are already final. Entries above i are still the zeros the vector was built with.

The window needs care. I will make it twice the tolerance, to leave room for rounding in `x - window` and `x + window`. It also needs a floor. With a zero tolerance the exact test `<= limit` still passes pairs whose difference is so small that its square underflows to zero in float, so the window must never shrink below that. I will use 1e-22, whose square is still above the smallest float. NaN needs its own handling. A NaN x would break the strict weak ordering `std::sort` relies on, so NaN vertices stay out of the sorted list and are skipped as vertices to weld. The old code never welded them either, since every comparison with NaN fails. An infinite x only gives an infinite bound, and the searches handle that.

For the edges I will push every directed edge into a vector reserved to the index count and sort it. `std::adjacent_find` then catches an edge used twice, and `std::binary_search` looks for each edge's reverse. The outcomes match the map version. The only difference is that the duplicate check runs after the volume loop instead of ending it early, which changes nothing returned. The empty-edges check stays where it is. The `<map>` include goes. I need `<algorithm>`, which is already there.

Callers of `weld` and `measure` see the same signatures, so nothing else should have to change. The comment on `weld` should be rewritten to say why the sort exists and what the window guarantees.

The existing cases in `OnlyClosedOutwardWoundMeshesAreClosed` already pin the closed/not-closed answers, including the fireball sphere, the shell, a doubled triangle, a missing face and a flat triangle. I will add a cube with one corner's x set to NaN and one with a y at infinity, both expected not closed. These cover the code that skips NaN, which is new here. I should check that the signed volume really comes out non-positive or NaN for the infinite corner, so that `volumeSix > 0.0` rejects it for the right reason.